Every time a document is re-analysed, its last usable compiled output is copied by value. Work that began against an older version, such as a request in flight to the child Luau server or a source-map lookup, has no stable way to keep that output alive. It also cannot see the text that was compiled. I want the last good compile shared and immutable, so older work stays valid while newer versions replace it, and the compiled text kept alongside it.

Today `Analysis` holds `std::optional<Compiled>`, and `Analysis::run` takes the previous compile by value. Keeping it as stale output means moving or copying the whole generated code and source map. Anything that wants to finish against the version it started on has to copy it again or risk holding a reference into storage that the next edit overwrites. I'll switch to `std::shared_ptr<const Compiled>`. `run` builds the result with `make_shared` and hands out a const pointer. The open-document record and any pending child request can each hold the same version cheaply, and nobody can mutate it. The alternative, a version-keyed cache, needs its own eviction logic, while reference counting frees old versions by itself. I'm also adding a `source` field that records the compiled text. Mapping a stale result only makes sense against the text it came from, and the current document text may already differ.

The empty state changes from `nullopt` to `nullptr`, so the test helpers and callers need updating. While I'm in here, `Severity` becomes an alias of the protocol type, since diagnostics now go through the protocol layer. Tests should check that a fatal error still returns the previous pointer, marked stale, when the line count is unchanged, and that the configuration-error diagnostic serialises exactly as before.